The headless simulator can only run a script. It cannot save the games it plays as a demo, and it cannot play a demo back. We need both: a way to record every game of a scripted run to a demo file, and a way to play a demo through the simulator, with the same pass records written to the dump as the recording run wrote. That lets us check demos headlessly in tests and CI, and see when a demo stops reproducing its run. Bad demo files should fail with a single clear line and status 2.

Today main in the simulator's command-line tool builds a SimOptions from the --clock, --work, --seed, --dump, --png and --png-every flags. It insists on a script path and gives "no script given" without one. It reads the script from a file, or from standard input when the path is "-", parses it with ParseScript (a ScriptError gives status 2), prepares the PNG folder, and calls RunSimulation, turning any std::exception it throws into status 1. The tool has no notion of demos, although the real game binary is gaining record and play modes and the demo module is now available.

Recording is the simpler half. SimOptions now carries a record field, and RunSimulation writes every game to that file when it is set. So here I only need a --record flag that takes a non-empty file name and stores it. A demo file that cannot be written comes back as a DemoError. I catch that before the generic std::exception handler and return 2, the same status as other bad-input failures, and not 1.

Playback is a different mode, not an option layered on a script run. The header says RunPlayback does not use the clock, seed and script options. Letting --play sit beside a script, --clock, --work, --seed or --record would quietly do nothing with them, so I reject that mix with one usage message. To spot it I set a scriptOptions flag whenever one of those four flags appears, and check it after parsing along with the script path. The "no script given" error now applies only when neither a script nor --play is given. Script reading and parsing move inside an if on scriptPath, so playback leaves the script vector empty and never touches standard input.

For playback itself I reuse PlayDemoFile, which the real game also uses. Passing it the program name, the path, false for the third argument (the game passes true), an output stream and a callback gives both binaries the same file handling and the same messages. The callback wraps RunPlayback with the same options, so the dump and PNG settings still apply. One catch: if --dump writes to standard output, PlayDemoFile's own messages must not mix into the records. So the message stream is std::cerr when options.dump is &std::cout, and std::cout otherwise. After it returns I flush the dump and return its status without running the simulation. The PNG folder setup happens before this branch, so pictures work in both modes.

The header comment and kUsage both need a second form, "zorva-sim --play DEMO [--dump FILE] [--png DIR] [--png-every K]". The script form gains --record DEMO. An empty argument to either --record or --play is a usage error, not an empty path.

Tests should record a scripted run with a seed and record set, then play that demo through RunPlayback. The dump should match the recording run's game-loop records byte for byte, with the game count and the stopped flag checked. Running zorva-sim --play on damaged or hostile demo files should exit with status 2 and write one line to standard error. A demo with one key answer changed should be caught at that frame. I also want a check that --play given together with a script or --seed is refused with a usage error.